The classification view computes each sample's output twice: once to decide whether the row is right and again to show the output. The sign rule that compares an output with its target should be reusable by callers that already hold an output, including a missing one caused by overflow. Then right and wrong are decided by a single rule, and outputs are not recomputed.

Today the sign rule lives in a file-local helper that takes a plain int. So checkPass and classifiedRight each unwrap the optional from sampleOutput themselves, and classifiedRight treats a missing output as wrong. The form's showClassification calls classifiedRight and then sampleOutput for the same row, which evaluates the weights twice. It cannot reuse the rule on the output it already has, because the helper is internal and cannot take an empty output. I am moving the rule to the public header as hasTargetSign, taking a std::optional<int>, so a nullopt is simply not right. classifiedRight then becomes a one-line wrapper, and the form calls hasTargetSign on its computed output. An alternative would be to give classifiedRight an output parameter, but a separate function for an already-computed output keeps the existing contract intact.

checkPass returns Overflow before it tests the sign, so wrapping y back into an optional there changes nothing. A target of 0 or NaN still fails for every output. Tests should pin the header's examples: (1, 1) is true, (-1, 1) is false, (1, 0) is false and (nullopt, 1) is false. They should also cover (-1, -1) and a NaN target.